The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature and others do not. Some calls are wrapped by hand well short of the line limit. Continuation lines in several brace initializers are off by a column, and trailing comments in a struct are aligned unevenly. We want every file, tests included, to look as the project's formatter would lay it out, with no change in behaviour. Then later edits produce diffs that show real changes, not stray whitespace noise.

Right now the code reflects whoever last touched each spot. In the test file, `Stored()` wraps its `QString::fromStdString` call onto a second line even though the whole expression fits on one. The expected-vector initializers in the link tests have continuation lines indented one column past the opening brace. The `connect` with `Qt::DirectConnection`, the `QCOMPARE` on `ComboEntryText`, the `MessageBox` call and the `QTimer::singleShot` lambda in `RunEndProbe` are each broken in a style the formatter would not choose. Elsewhere, helpers like `Q`, `T`, `Name`, `TrayEvent`, `FromColour` and the `QtControls` destructor are written as single-line functions, and the `Options` comments in the application header are aligned by hand.

The cause is that nothing enforces the layout. Code was written and wrapped manually, so each file drifted. Running the formatter on one file today would rewrite unrelated lines in that file too, and that is exactly the noise we want to get rid of.

I'll run the project's formatter across the whole tree in one pass rather than fixing the worst spots by hand. Hand edits would only reproduce the drift, and a partial pass would leave the next person facing the same reflow surprises. The formatter's choices can look slightly worse in places. The `connect(` with its arguments pushed onto the next line, and `QCOMPARE(` opening on its own line, are two examples. I'll accept those rather than hand-tune them, because any manual exception would be undone by the next format run. The same goes for the column alignment the formatter imposes in the `expected` map of call counts and in the `timers` and `names` tables. Those tables now go one entry per line because they no longer fit in aligned columns.

The main risk is that a reflow changes meaning. For C++ that is essentially limited to tokens getting merged or string literals being split, and the formatter never merges tokens, though by default it may split string literals. I still want to look over the lines that carry wide characters: the Chinese control names, the `_gbk` literals, and the "…" in the accessible names. The formatter measures width in columns, so wrapping decisions around those lines may differ from what one would guess by eye. I also want to check that no macro such as `Q_INIT_RESOURCE` or `QCOMPARE` is split in a way that breaks it. Static `InitShellResources` being expanded to a multi-line body is harmless, and the comment above it stays in place. The removed blank lines before the header comment in the application header are also only whitespace.

Every source file goes through the pass, not just this test file: the application source and header, the controls implementation, the window builder and the other test file. If I left some out, the codebase would stay half-formatted. I'll keep this as a whitespace-only change with nothing semantic mixed in, so a review can confirm it by comparing while ignoring whitespace.

No new test is needed. What has to hold is that the build and the existing test suites behave exactly as before. That includes the link-opening checks, the button call counts, the cross-thread edit check and the end-of-program probes. A formatter check run in dry-run mode over the tree should then report nothing left to change, and that is the condition worth keeping enforced from here on.